The audio output runs continuously from InitSound to EndSound. With the SDL output, the device callback keeps firing and mixing silence even when no sound has played for a long time, so an idle program still costs CPU. The output should rest while nothing plays and start again when PlaySound is called. Resting must not cut off the tail of a sound that is ending. A Stop followed straight away by a Play should not close and reopen the device. No sound command should behave differently, except that PlaySound returns 0 if a resting output cannot be restarted.

Today the platform's Start runs once when the library opens the output. Stop and Close run only at the end. Once the last channel finishes, every callback renders silence until EndSound, and nothing in the mixer looks at whether anything is still playing. I want a watcher thread that checks at a fixed interval. Play wakes the output itself, because the audio thread cannot stop or start its own device.

I count completed render passes rather than wall time to decide when to rest. The first check that finds no channel playing notes the current pass count. A later check stops the output only once QuietPassesBeforeRest (8) more passes have completed with no channel playing and no Play in between. Measuring in passes means the end of the last sound has left the device's buffers before the stop. It also makes the rule deterministic under the null output, where a test drives the passes by hand. Any Play resets the count, so a quick Stop then Play never rests the output in between. Stopping the output counts as a completed pass, so buffers of freed sounds are released at once while the output rests. A Play that finds the output resting starts it with its channel already set. If that start fails, no channel is left playing, PlaySound returns 0 and the output stays at rest. EndSound must close a resting output without stopping it a second time.

Beyond the mixer, several other pieces change. The internal header needs the pass accessors, AnyChannelPlaying and the output functions. The platform documentation must say that Start is called again after each Stop and that calls come from either thread, one at a time. The null and public headers need notes on resting. The SDL test gets a threaded case so the ThreadSanitizer build exercises the watcher.

The mixer test calls the check directly instead of relying on the thread, since both give the same result. It should confirm that the output never rests while a channel plays, whether the sound ends on its own or is stopped. It should confirm that the output rests only on the check after 8 quiet passes and that a Play in between restarts the count. OutputLog should read "OSsSsS". With OutputFailures set to "S", a Play should return 0 and leave status 0, a FreeSound should release its buffer immediately, and the closing log should read "OSsSsSsSC", ending with a close and no second stop.